TfrmCube exposes the capture-end-at-loop callback as a public member, but nothing outside the form needs to reassign it. The frame port holds it only by reference, so it depends on the form staying alive. Make the port own that callback and remove the public member.

Today TfrmCube stores CaptureEndAtLoop as a public std::function member. It hands it to ViewerFramePort, which keeps it as a const reference in captureEndAtLoop_. The lambda only forwards to ctx_.Form2->Capture().EndAtLoop() when Form2 is set. So the port's behaviour depends on the form member outliving it and never being reassigned. The public member is a hook that probably nobody else sets, but that needs checking across the project before I drop it. I build the lambda as a local in the constructor instead. I change the ViewerFramePort constructor parameter and member to a by-value std::function and move it into place, so the port owns its copy. That also updates the header declaration.

CaptureStep stays a public member held by reference. I leave it alone for now, since it may still be set from elsewhere. A test should check that when the frame loops back to 1 with a capture armed, EndAtLoop runs after the step. It should also check that nothing happens when Form2 is null.